Saving and restoring the command bar layout does not handle the menu bar well. When a frame has a menu bar, its own customisations need to survive a restart. So do the menus it keeps for other document types. After loading, the program's menu bar should keep its menu resource and get back its changed document menus, including submenus. Menus the user never changed should not bloat the saved state. A frame that starts without a menu bar should receive the stored one as its menu bar, and no Win32 menu should be attached. Without this, menu customisation is lost on every start.

Today the blob tests build a frame with only the standard toolbar 128 at the top, so the menu bar never goes through the customisation blob. The menu bar differs from an ordinary toolbar in two ways that matter for persistence. It is tied to a menu resource, here IDM_MAIN. It also keeps a cache of control sets, one per document type, keyed by an id such as 300. If the stream for a menu bar carries neither of these, a reload gives back a menu bar with the wrong resource or without the user's document menus. I have to make both the save and the load treat these as part of the bar.

I want the save to stay lean. An unchanged menu bar with no cached menus should not appear in the generated command bar list at all, as an untouched toolbar doesn't. Among the cached menus, only the changed ones are worth writing. An entry that still matches its initial controls (after CreateInitialControls) should be dropped from the cache before saving rather than written. Pruning at save time is simpler than comparing again at load. It also keeps the cache honest in memory, so the test can check that entry 301 is gone right after SaveBarState.

A cached menu can hold a popup control whose submenu is its own popup bar. The submenu has to be written with the menu and linked again on load through the same pending-id mechanism the other tests exercise. Otherwise the reloaded control 710 would have no command bar. Writing the cached menu whole is the natural choice. That includes the menu's toolbars item ("工具栏"). The data then still fits the registry-versus-file threshold's small case, and the test checks the LoadFromFile profile value to confirm the blob was stored.

Loading has two cases. In the common one the program has already created its menu bar before LoadBarState. The stored menu bar must then merge into that same object rather than replace it. The bars must still report it as their menu bar, it takes back cached menu 300 with its two controls, and its menu resource stays IDM_MAIN. In the other case the frame has no menu bar. The stored one should become the menu bar, with bar id 1, the stored resource and its one cached menu. It must not attach a Win32 menu to the frame window, because that would duplicate the bar. The code path that creates such a bar probably needs a look to make sure it never calls SetMenu on the frame.

Because these values are new in the stream, the menu bar's serial schema must move so that old blobs are still told apart. I'll pin the runtime class schema at VERSIONABLE_SCHEMA | 8 in the test, so that any later change to the stream has to update this on purpose. The test fixture gains an optional menu bar in OpenFrame, created before toolbar 128 so the row order matches the real program. The fixture keeps a pointer to it for the test to use.

The per-section state tests should also run with a menu bar, so the summary counts four bars. The main frame close test should confirm that a moved search bar comes back at the left. It should also confirm that the menu bar keeps its slot in the top dock's row array. The new blob test should pin the empty list for an untouched menu bar, the pruning of the unchanged cache entry, and the restored captions, ids and submenu link. It should also pin the kept resource and both load cases, including the absence of a window menu.